The settings dialog depends directly on the global main window. It calls Form1's font methods itself, so it cannot be built or tested without the whole main window. It also repeats its own centring-on-show code instead of behaving like the other dialogs. The dialog should work with whatever window it is handed, through a narrow font interface. It should also share the common dialog behaviour. The user should see the same font preview, save and restore as today.

Today TFormSettings is a plain QDialog that includes Form_main.h and reaches through the global Form1. It previews a chosen font with Form1->ApplyFonts, stores both fonts on OK with SaveFontSettings, and reloads the stored fonts on every close with LoadFontSettings. Each call is guarded by a null check on Form1. It also overrides showEvent only to call CentreOnMainWindow. The coupling runs both ways, because the main window needs the settings dialog and the dialog needs the main window.

I'll declare a small abstract FontSettingsOwner next to the dialog with exactly those three virtuals, and have TForm1 implement it. The constructor takes the owner pointer, which must outlive the dialog, and the null checks move from Form1 to that pointer. That keeps a dialog without an owner harmless. Passing a std::function per action would also work, but three callbacks that belong together read better as one interface. I'm also doing this for TDicsForm, which will take Database and IniFile pointers. Deriving from TDialogWindow with Keys::Dialog should take over the centring, so showEvent goes. I need to check that TDialogWindow actually centres on show and that Keys::Dialog gives the key handling this dialog had before.

Callers that construct FormSettings have to pass the main window as the owner. A test should use a fake owner to check three things: picking a font calls ApplyFonts with only the matching pointer set, OK calls SaveFontSettings and then one LoadFontSettings, and Cancel or Escape calls LoadFontSettings exactly once. It should also check that a null owner does nothing.